The program's real-session tests only ever run on one fixed 1024x768 screen, with no high-dpi scaling. Nothing checks what happens on a small screen (640x480, 800x600) or a large, scaled one (1366x768 at 150%, 4K at 200%).

I want coverage for these screens. On each of them, both the start window and the game window must fit whole inside the screen's usable area. Every cover must show, and the layout must scale evenly. The game window must open centred where the start window was, or maximised or full screen if the start window was. The exit question must open centred over the game window.

Today the real-X test class has two cases: one full game and one for maximising or going full screen. Both run on the Xvfb screen that the helper server always starts at 1024x768x24. The screenshot helper grabs the whole root window, and geometry is read from xwininfo without the window manager's frame. So nothing confirms how the windows sit on screens of other sizes or under Qt's scale factor. Those are exactly the cases where a window could be too large for the screen, be placed off the work area, or let the layout overflow the menu bar.

To test them, the helpers need parameters. The X server takes a screen size, defaulting to 1024x768 so the existing tests are unchanged. The game launcher takes a scale passed as QT_SCALE_FACTOR. I need three new queries. A window's frame comes from _NET_FRAME_EXTENTS. The work area comes from _NET_WORKAREA, falling back to the root geometry when there is no window manager, so geometria has to accept "-root". A cropped screenshot matters because grabbing a full 3840x2160 root repeatedly in a wait loop would be slow. I also need to remember the question box's window id, so its position can be checked.

I'll write a data-driven test rather than copying the existing ones. The rows are 800x600 at 1.0, 1366x768 at 1.5 and 3840x2160 at 2.0, each with the start window simply moved. Then 640x480 with the start window maximised by a double click on its title bar, and 800x600 with F11 pressed three times. The F11 row checks each step against the full screen, then the previous rect, then the full screen again. For the moved case I use xdotool windowmove, 100 pixels from the work area's left edge and at its top. I correct by the frame offset, because windowmove places the client and not the frame.

After "Avvio", the maximised and full-screen rows must carry the same _NET_WM_STATE on the game window and have exactly the start window's geometry. Every row then checks that the framed game window lies inside the work area. Its centre must sit within 2 pixels of the start frame's centre, clamped so a window of the game frame's size stays whole. This is how I express "centred where it was, moved only as far as needed". The 2-pixel tolerance allows for rounding of odd sizes.

For the content, I find the menu bar height by scanning down the right edge, 3 pixels in, until the background colour appears. From there I build a Scala over the remaining area. I check that all covers are yellow and that the cell-name box is white 4 pixels above its scaled bottom edge and background 3 pixels below it. This pins both the even scaling and the rounding of edges. I retry for up to 10 seconds, because a resize may repaint late, and then compare the last finding to an empty string so a failure says what went wrong. Finally I open "Esci" and require the question's centre within 2 pixels of the game window's centre.

Alongside this, the widget-level ingrandita test gains small sizes: 515x385 (scale 0.75) and 640x442 (maximised on a 640x480 screen). That confirms the layout also shrinks. disegnoErratoTermina should assert that the error box is parented to the window, since the real-X check relies on boxes opening over their window. If Xvfb cannot start, the test skips rather than fails.